The tests for the component object's class object and its connection point are too thin. They check the happy path of creation and lock counting, and that the event interface can be found. Nothing pins down how the class factory refuses aggregation, an unknown interface or a null out pointer, or that a failed creation leaves no lock behind. Nothing covers how Advise hands out cookies, how Unadvise treats bad ones, or how events are fired when sinks fail or unadvise mid-event. I want these behaviours fixed by tests, so regressions in event delivery and module unloading show up.

Today this file checks the object's interface map, that FindConnectionPoint finds the event interface, that a handful of members answer E_NOTIMPL in two states, and that the class object creates objects and counts locks. The E_NOTIMPL test lists members one by one and will drift as members gain behaviour. The state table in the other test file probably takes over the question of what each member answers in each state, so I narrow this file to the class object and the connection point. The interface map and FindConnectionPoint checks need a look to make sure they still live somewhere.

For the class object, the current test reads com::Module::LockCount before and after and compares CanUnloadNow against whether the count started at zero. That hedging hides leaks. Since this test uses no fixture, I assert CanUnloadNow returns S_OK outright. I also cover the refusals. Passing an outer unknown while asking for IQVRecorderFileReader2 gives CLASS_E_NOAGGREGATION. Asking for IID_IClassFactory gives E_NOINTERFACE. A null out pointer gives E_POINTER. After those three failures the module must still be unloadable, which proves a failed creation drops its object and its lock. A good creation then holds the module, and releasing it frees it again. LockServer TRUE and FALSE bracket the same check.

For the connection point I need a sink I control, so I write a small IDispatch that counts references by hand rather than deleting itself, and records each Invoke's id, DISPID and first I4 argument. It can refuse the event interface in QueryInterface with a chosen code. Its Invoke returns E_FAIL so I can show the firing loop ignores sink failures. A one-shot callback lets a sink act from inside Invoke.

The fixture's own event sink is disconnected first so the slots are empty. Nine Advise calls must give cookies 1 through 9. That pins cookies as slot numbers from 1, and the array has to grow past its initial 4, doubling to 8 and then 16. After Unadvise(3), the bad cookies are 0, the freed 3, 10 (inside the array but empty), 17 (past it) and 0xFFFFFFFF. Each must give CONNECT_E_NOCONNECTION. Re-advising must reuse slot 3. Advise with a null sink or a null cookie pointer gives E_POINTER. A sink that answers E_NOINTERFACE for the event interface makes Advise fail with CONNECT_E_CANNOTCONNECT. Other failures such as E_OUTOFMEMORY or E_FAIL pass through unchanged. In each of these cases the cookie comes back 0 and the sink's count is untouched.

The firing edge case is a sink unadvising another during an event. After unadvising slots 2 and 6 to 9, the first sink unadvises cookie 4 from inside Invoke. Then Fire_OnProgress(42) and Fire_OnFileScanned must reach the remaining sinks in slot order, skipping the one just removed on the first event. Every remaining sink must get both events even though each Invoke fails, with DISPIDs 1 and 2, and -1 logged for the argument-less event.

Finally, releasing the point and the object must leave every sink's count at 1. That covers sinks unadvised normally, the one removed mid-event, and those still connected at destruction, so the object drops every reference it took. If the firing loop holds an extra reference per call it must give it back. If this check fails, the connection point code needs changes, not the test.